Scanning and loading byte ranges of a CSV file is slower than it should be on large files. Every byte is stepped through the quote/delimiter automaton, even though long runs of plain text cannot change the parse state in any interesting way. I want range scans and range loads of single-byte encodings to be noticeably faster. The state maps, rows and unterminated-quote counts must stay exactly as they are now, because parallel loading stitches blocks together from those maps. Split loading must also keep reporting the same invalid UTF-8 byte count as loading the whole file in one go.

Right now `run_state` walks each byte through `a.next[s][p[i]]` when units are single bytes. `run_map` steps the distinct states forward together in one pass, and states that meet stay merged. That is correct, but it does a table lookup per byte per live state. On ordinary text nearly all of those lookups are wasted: inside a quoted field only a quote can change anything, and outside one the state after a non-quote byte is fixed by that byte alone, whatever state came before it. So between two quotes I only need the last byte before the next quote.

The plan is to `memchr` for `'"'` and stop only there. At each stop, unless the state is `st_quoted`, I set the state from `a.next[st_unquoted][stop[-1]]`. Then I step the quote itself and carry on. For `run_map` I step each of the `CSV_RANGE_STATES` starting states over the first byte, then run the rest once per distinct result. After one byte the outside-quote states collapse, so most blocks run at most two skips. I considered keeping the joint stepping loop and only vectorising the lookup, but the memchr skip removes the per-byte work entirely and is simpler to reason about.

The shortcut is only valid under narrow conditions. Units must be single bytes, so UTF-16 keeps the old path. The delimiter must not be `"`, `\r` or `\n`, since those are characters the skip reads past. For that check the automaton now needs to remember its delimiter, so `build` stores it. A delimiter of 0xA7 is a high byte and has to keep working. Zero-length input to `run_map` must leave the map untouched. I am not fully sure the "same state from every outside state" claim holds for every byte value against every state the automaton has, which is exactly what the test has to settle.

To test against the old behaviour I need a reference that still exists after the change. I'm adding a thread-local flag that forces the byte-at-a-time path. It is set through `csv_range_bytewise_for_tests`, declared in the internal header. In the test a small RAII guard turns it on and off, so a failing assertion cannot leave it stuck on.

The new test builds 60 random texts from an alphabet weighted toward quotes, newlines, the candidate delimiters, CR, tab and 0xA7. Each text gets a header row and cycles through the delimiters `,`, `;`, tab, 0xA7 and 0; I would have to check what 0 selects. For random sub-ranges it compares `csv_range_scan` maps from both paths. It also compares `load_range` from every state, including -1, checking rows and the unterminated count. Ranges that start or end mid-quote or mid-CRLF come up naturally.

Loads may now skip bytes, so I also want the UTF-8 accounting pinned down. I'm carrying `load.invalid_utf8_bytes` into `Loaded` as `invalid_utf8` and summing it across blocks. The split test then asserts that the total equals the whole-file load. I'm adding a `not_utf8` split case with stray 0xFF/0xFE bytes, a truncated two-byte sequence inside a quoted field that crosses a line end, a truncated three-byte sequence, a valid é and a lone 0xF0. That way block boundaries fall inside broken and intact sequences alike. Whether the loader counts those bytes per block the same way probably still needs a look.